The VST editor's open, close and idle calls from the host run while the instance mutex is held. The editor's window has a lock of its own, and under that lock it calls back into the plug-in, so this ordering can deadlock. Editor window calls should run without the instance mutex, and the host's idle call should reach the editor.

Right now VSTDispatcher takes plug->Mutex() for every opcode before it calls Dispatch. That includes kEffEditOpen and kEffEditClose, which call OpenEditorWindow, EditorOpened, EditorClosing and CloseEditorWindow all under that mutex. The header comment on OpenEditorWindow even documents it as "mutex held". The Windows editor guards its window and presented frame with a lock of its own and calls the plug-in while holding it. So one thread can hold the instance mutex and wait on the window lock while another holds the window lock and waits on the instance mutex. kEffEditIdle doesn't reach the editor at all, because there is no entry point for it.

I'll send the three editor opcodes to a separate DispatchEditor before the lock is taken. The window calls run bare, and only EditorOpened and EditorClosing take the mutex briefly. To get idle through, I'll add an idle slot to EditorEntryPoints, fill it in the graphics layer (calling editor->Idle()), and have IPlugBase::IdleEditor call it, doing nothing when there is no editor. The header comments need updating to say "without the instance mutex". Tests should check that open returns 0 when the window can't be made, that close returns 0 with no editor, that idle with no editor does nothing, and that none of these calls hold the mutex.